Emitting a cross-power segment is slow for the busiest frequencies. Each pool of matrices is a vector that grows as estimates arrive, and every time it grows the new matrices are filled with complex zeros before the real values overwrite them. That zero-filling costs more than forming the matrices. The pools should reuse their storage and overwrite it. The robust reduction then has to accept the first n matrices of a larger buffer without copying them, and give the same results as it does today.

Today pyramidalJackknife takes a std::vector<MatrixMT>& and works on all of it. If n is at most kMaxDirectJackknife, it hands the vector to jackknife. Otherwise it checks the arguments, splits the matrices into chunks of about sqrt(n), and reduces each chunk with jackknifeRange to its finalAverage. It then recurses on the vector of averages. The chunk reductions already take a pointer and a count. Only the entry point and the recursion are tied to the vector's size.

The pools are moving to storage that only grows plus a live count, so entries past the count are stale. That means assembleOutputs gets a pointer and n. I don't want to copy the live prefix into a temporary vector, because that brings the cost back. So I'll add an overload that takes a const MatrixMT* and a size_t and holds the real logic. The vector overload just forwards data() and size(), so existing callers keep working.

In the new overload, checkArguments(n, n, n, ...) moves ahead of the small-n branch. That branch calls jackknifeRange on the pointer with null extras, instead of going through jackknife and its vector. The recursion passes averages.data() and averages.size(). I should still check that jackknifeRange does nothing that jackknife's own checks used to cover. The argument validation is now explicit on both paths.

The header needs the new declaration. The caller in the processing code has to pass pool.matrices.data() with pool.count, not the whole vector. A test should confirm that reducing the first n matrices of a larger buffer gives the same result as reducing a vector of exactly those n matrices. Stale entries past n must not change it. The test should cover n at and just above kMaxDirectJackknife, and invalid arguments should still be rejected on the small path.